The staging folder keeps a set of files all-or-none only while the program doing the replacement stays alive. If it is killed, crashes or loses power partway, the next clean-up simply deletes its folder. That leaves a mix of earlier and new files, and the program's settings no longer match either set. The next clean-up should instead finish such a replacement: the earlier set where not every file went in, the new set where all did. It should tell the program which, so that it can bring its records in line.

Two smaller gaps should close too. On a file system without hard links, an earlier file put back must keep its permissions. A stale-looking staging folder that belongs to another user on a shared folder must be left alone.

Today `replaceTargets` first keeps every earlier target inside the staging folder, with a hard link or, failing that, a byte copy. It then renames the staged files in one by one and puts the kept ones back on failure. What was kept, and whether each target existed, lives only in a vector in memory. A maker that dies mid-run therefore leaves nothing a later process can read. `removeStale` only sees a folder whose lock is free and removes the whole tree. The kept earlier files go with it, and the targets stay half replaced. The byte-copy fallback also opens its copy with mode 0600. A file put back from a copy is therefore not quite the earlier file: its permissions change.

The fix I want is to write down, inside the staging folder, what the replacement is doing, and to let the clean-up act on it. There are two sensible points to decide by: before a mark that says every staged file is in place, and after it. Before the mark, recovery puts the earlier set back. After it, recovery keeps the new set and drops the kept files. I'd rather not rebuild the in-memory bookkeeping more cleverly, because no in-memory scheme survives a kill. The mark itself is put in place by the same rename step, so a kill right before or right after it decides the outcome cleanly.

The caller also needs to know which set stands, since the calibration code records the set in its settings. So `replaceTargets` takes a note, and `removeStale` and the constructor take a callback. The callback gets the note and whether the new set was committed. Only when it returns true does the folder go. Otherwise the folder and its note stay for the next start, so a recovery that could not update the settings is not lost. The correction save then has to pass its note and recover its record from it. Its own test kills a save at a few points and checks that the files and the settings agree.

Copies should carry the source's permission bits. I'll `fchmod` the new file from an `fstat` of the source, so that a put-back restores 0644 and not 0600. Hard-link failure cannot be caused at will in a test, so the link call needs a test seam that a guard object can make fail with EPERM. Then the failure test and the new kill test can run twice, with and without links. The failure test gains a 0644 earlier file and checks its mode after a successful put-back.

For the kill test I fork a child that stages three files and runs `replaceTargets` with a step that counts calls. It sends itself SIGKILL before call 0, 1, 2 or 3 (3 being the mark), or after 3. One more case fails call 2 and is killed at call 3, which is now the first put-back. The parent checks that the child died by signal. It checks that a plain `removeStale` without a callback leaves exactly one staging folder. A second clean-up with a callback must then receive exactly one note, "the note", committed only in the after-the-mark case. The files must be the new set then, and otherwise the earlier two with no `b_mls.pcm`. No staging folder may be left.

Last, another user's stale folder. Taking its lock probably means creating `.lock` inside it, which is not ours to do, and removing it is worse. The clean-up should skip folders it does not own. The test needs root to chown a folder to another uid, so it skips otherwise. It checks that the folder's file is intact and that no `.lock` appeared.